When a listing of clockings or worked days is filled in, every row works out the same things again: it reads the map-site setting to build the location link, and it computes the first day still open for corrections from the current clock. On long listings this is repeated work for no gain. These shared values should be worked out once per listing fill, while lone row updates still see fresh values.

Right now DireccionMapa rebuilds "https://" plus the map setting plus the search path for every clocking that has a location. PonerHoraEn calls LimiteCorreccion(AhoraSegundos()) for every row where the account may correct, and ponerTiempoTrabajado does so for every such row when extra hours are shown. Within one pass of PonerPasos those values cannot meaningfully change. There is an edge case, though: the clock could cross midnight partway through a fill. Then some rows in the same listing would disagree on whether they get the pencil button. Caching per fill removes that inconsistency as well.

The code already has a flag, llenando_lista, which PonerPasos sets while it fills rows. It also already uses that flag in the same way to call TextosLista only once. So I keep the map prefix and the correction limit in members. PonerPasos clears both before the loop. Each accessor recomputes when the flag is off or when its cached string is empty. That means rows updated one at a time outside a fill still read the current setting and the current time.

A test should fill a listing and check two things: the links and buttons are the same as before, and changing the map setting between fills takes effect.